Command names such as "actTabToTop" and "actTabToBottom" are typed as raw string literals in several places: the tab-strip actions, the menu layout, and the icon tables. A misspelling compiles fine and only shows up as a missing or dead command at run time. Every place should refer to each command by one checked name, so that a typo fails to build.

Right now CreateTabStripActions passes the literals "actTabToTop" and "actTabToBottom" to its local dockCommand helper. The menu layout tables, the standard and glyph icon tables, and the Action lookup for actFileNew in CreateControls do the same with their own literals. Nothing ties these spellings together, so they can drift apart without the compiler noticing. I am introducing a shared header under base that declares each command name once in a cmd namespace. In this file the two dock commands switch to cmd::actTabToTop and cmd::actTabToBottom, and the same substitution happens in the other files.

Along the way, uLanguage (and uConfig elsewhere) move from shell to base, so the include path here changes to base/uLanguage.h. Any other files that still include shell/uLanguage.h need updating, and I should check them. The constants must keep the exact current spellings, because saved layouts and settings are probably keyed by these names. A test should confirm that every menu and icon entry resolves to an existing action.